The data-folder list, its manager dialog and the "can this folder be removed" check all learn which data folder is open by reading a process-wide global. Anything that needs to know the open folder therefore has to set that global first, and so does every test. Tests leak state between each other this way, and the main window cannot keep its own notion of the open folder. The list, the manager dialog and the removal check should be told the open folder by whoever creates or calls them. They should behave exactly as before.

Right now `TDataFolderList::Read()` builds the list from `ReadDataFolderEntries()`, `Global().ProgramFolder` and `Global().CurrentDataFolder`. `TfrmDataFolder` calls `Read()` in its initializer list. `Unregister` asks `CanRemoveDataFolder(row.path)`, which probably consults the same global to refuse removing the folder in use. The test helper `TTestHome` makes this work by writing both `ProgramFolder` and `CurrentDataFolder` into `Global()` and restoring them in its destructor. Tests in the main-window and save-failure suites check which folder is open by reading `Global().CurrentDataFolder`.

I want the open folder to be owned by the main window, with these helpers told about it, rather than a global that everything mutates. The list already stores an `m_currentFolder` through its three-argument constructor, so the least disruptive step is for `Read` to take the current folder as a parameter. `Unregister` then passes `m_currentFolder` on to `CanRemoveDataFolder`, which gains a second parameter. `TfrmDataFolder` gets a `currentFolder` constructor argument between the prompter and the parent, and forwards it to `Read`. I could keep a zero-argument `Read()` that falls back to the global, but that would preserve the hidden dependency. I'd rather make every caller say which folder it means. `ProgramFolder` stays global for now. It is fixed for the process, and moving it too would widen the change without need.

Every call site has to change. In this test file each `TDataFolderList::Read()` becomes `Read(f.home.dataFolder())`, or `Read(home.dataFolder())` where a bare `TTestHome` is used. The dialog tests construct `TfrmDataFolder` with `home.dataFolder()`, and the `canRemove` test passes the current folder explicitly. `TTestHome` no longer sets `CurrentDataFolder`, and its header comment should say it only names the program folder. I'm also adding `paths()` and `memoFolder()` helpers there, built on `TDataFolderPaths`. Tests that checked the global now ask the window via `dataFolder().Folder()`. The production callers of `Read`, `TfrmDataFolder` and `CanRemoveDataFolder`, probably in the main window, still need a look so that they pass the folder that is actually open.

The tests should pin down that behaviour is unchanged when the folder is supplied. `IsMissing` still flags the removed folder. Protected rows still produce the same `ProtectionWarning`. `Unregister` refuses to remove the current folder and allows the others. `CanRemoveDataFolder` keeps its expected results for the current, program and other cases. Since `TTestHome` stops setting the global, any test that still relies on it will show up as a failure, which is the point.